When the recovery question about an orphaned copy is closed without an answer, the copy has to survive so it is offered again at the next start. Today there is only a way to take or drop the orphan, and putting the question off should neither lose the pages nor keep the file held.

RecoveryFiles can take an orphan and can drop it. dropOrphan treats the pages as either adopted or given up, and in both cases the file goes. What is missing is a third outcome: the user closes the question without answering. Dropping the file would lose pages the user never chose to discard. Holding on to the lock would probably keep a later start from picking the file up. So the new keepOrphan resets m_orphanLock and clears m_orphanPath, but it leaves the file on disk. Afterwards this instance has no claim on the file, and a later dropOrphan call probably does nothing because its early check on m_orphanLock fails. I still need to check that the header comment explains this put-off case next to dropOrphan, and that whoever handles a closed dialog calls the new method.

I am extending damagedCopiesAreOfferedOrNamedOnce because it already has an orphan that was cut short. The test calls keepOrphan and checks that the "cut" file still exists. It then opens a fresh RecoveryFiles on the same folder, calls takeOrphan there and requires a result. That result must have the same page 1 as before. This shows that the lock was really let go and that pages[1] came through unchanged.